The test fault-injection hook in the filesystem layer can make only one counted operation fail. Tests of recovery paths need a second failure, for example when cleanup after a first error also fails. Tests should be able to request two failing operations in one run.

Right now fs_test_fail_nth stores a single target in g_fail_at, along with the kind mask, and resets g_operations. fs_test_should_fail increments the counter for each matching kind and fails only when the counter equals g_fail_at. When it fails, it sets errno to EIO for renames and ENOSPC otherwise, and records that in g_error. So once the nth operation has failed, every later operation succeeds. That means a test cannot reach code that handles a failure during rollback or cleanup after an earlier failure.

I'll add an optional second target, g_fail_then, passed as a third argument to fs_test_fail_nth and compared alongside g_fail_at. A zero value never matches because the counter starts at one, so existing behaviour stays the same. The early return still gates on g_fail_at being positive, so the second target only takes effect when a first one is set. The declaration and all existing callers need updating, probably with a default of 0. A test should confirm that operations n and then both fail and that nothing else does.